Extracted files lose their DOS file type: a binary's load address or a BASIC program's kind is gone once the file reaches the host. Users want a KEEPTYPES option that names each output by its type so other Apple II tools can recognise it. That includes a resource fork.

Today exportResourceFork always writes a non-empty resource fork as NAME#rsrc by passing kResourceForkSuffix to exportFile. With KEEPTYPES, exportFile appends a '#' and six hex digits of type and aux type at the very end of the name, after any other suffix, whenever the plan's form keeps the file type and the run does not build a library pair. Under that option the fork would come out as NAME#rsrc#ttaaaa. That carries two '#' markers, which other tools would misread. The fork should carry its mark in the type tag, as NAME#ttaaaar, and not in a second suffix.

So when run.settings.keepTypes is set, I pass an empty suffix and leave the marking to the type tag. Probably appendTypeTag, or whatever builds the tag, has to add the trailing 'r' for a fork. That still needs a look. The comment above the function should describe both names. Tests should check the fork's name with and without KEEPTYPES, and that an empty fork still writes nothing.